The word-weights tests pin down things we no longer want to promise. One test insists that each word's weight and the prior ratio are bit-for-bit equal to a particular log expression, which ties the tests to how the numbers are computed rather than to what the scorer reports. Another checks the exact text of the per-document explanation string, an output being retired. I want the test file to stop depending on both, while still checking that contributions and priors add up to the scorer's log-odds and that the strongest-words listing is right.

The file currently has tests at several levels. `ContributionsAndThePriorsAddUpToTheScorersLogOdds` checks the behaviour that matters: per-document contributions plus priors match what the `Classifier` computes. `expected_lines` and the strongest-lines tests check the `--words` listing from the model's probabilities. Alongside these, `WeightsAreTheLogRatiosOfTheModelsProbabilities` calls `weight()` and `prior_log_ratio()` and compares them with `EXPECT_EQ` against `std::log(m.pos[k]) - std::log(m.neg[k])` and `std::log(0.3) - std::log(0.7)`. `ExplainsWithNamesOrIndicesSeparatedBySpaces` builds a one-document `DocStore`, asks `explain` for the top n contributions and compares the string with a hand-built `name:%+.4f` format joined by spaces. It also checks that index 0 is named by its number and the listed words get their `w…é` names.

The exact-equality test is the brittle part. It fixes one floating-point formula, so any equivalent but differently ordered computation, such as a log of a ratio, would break it even though the additivity test would still pass. The behaviour it protects is already covered more robustly by that additivity test and by the strongest-lines tests, which derive their expectations from the model's probabilities. I could loosen it to a tolerance comparison, but then it mostly duplicates the additivity test and keeps the two accessors in the test API. Dropping it is simpler.

The explain test goes because the explanation output is being retired. Rewriting it against some other entry point would only re-pin a format we no longer want. The contributions it relied on are still checked by the additivity test. Losing the check that index 0 is named by its number is probably fine, but `expected_lines` and `name_of` should be looked at to confirm that the strongest-lines tests still exercise naming, including unnamed indices.

Beyond the tests, I still need to check whether `explain`, `weight` and `prior_log_ratio` are called anywhere else, such as command-line handling or other test files. If they are no longer used, they can probably be removed from `WordWeights`. Includes used only by the removed tests, such as `<algorithm>` for `std::sort` or `<cstdio>` for `snprintf`, may become unused, so I'll check them but keep any that `expected_lines` still needs. The tests that remain should keep pinning that contributions and priors sum to the scorer's log-odds, and that the strongest lines list the top K, then the lowest K of the rest, with ties broken by increasing index.